Reading from a connected socket costs too much per call. Each read asks how much is waiting, receives it, and when nothing has come it sleeps a fixed slice afterwards. Callers also take the stream one byte at a time. Message exchange over the link should be faster. A read should wait only briefly for the first byte and return as soon as data arrives. Close, error and time-out behaviour should stay as it is now.

Today TSocket::ReadWaiting calls BytesWaiting, which is an ioctl, and then ReceiveWaiting. If nothing is there, it blocks in WaitReadable for kPumpSlice after the read. Waiting and reading are therefore separate steps, and an empty read pays a wait of up to the full slice. ConnectTcp leaves the socket non-blocking, so a plain recv cannot do the waiting. I want one receive call that waits and reads together. My plan is for ConnectTcp to give every connected socket a receive timeout of one slice and put it in blocking mode. A single recv then waits at most that slice. The ConnectTcp comment has to change, because the socket no longer stays non-blocking. I will declare a new ReceiveWithin that takes a wait, plus a kReceiveSlice constant. I prefer this to WaitReadable followed by recv, which costs two system calls per read.

The fast path only applies when the wait is exactly one slice and the clock is the system clock. Other waits, and test clocks, fall back to WaitReadable plus ReceiveWaiting. A socket that ConnectTcp did not set up is still non-blocking and returns EAGAIN at once, so the remaining wait must be spent in WaitReadable. A recv that returns 0 for a zero-length request is not a close. ReadWaiting only needs a count in its largest-below-one check, so BytesWaiting should accept a null error pointer. Take gains a stop byte so that header and frame reads can take whole chunks at once. Tests should cover:
- data arriving in the middle of a wait is returned promptly;
- an idle socket returns 0 after roughly one slice;
- an orderly close reports kPeerClosedError;
- the fallback path runs under a fake clock;
- a largest below one with bytes waiting still throws.